The settings model that Form1 holds as `Settings` is still called `SettingsForm`. That name suggests a window, but the tests use it as the scope's settings state: the grid, the presets and the read and update dialogues. It should be called `ScopeSettings` everywhere it is referenced, so the name says what the type holds and the code builds consistently.

The update tests reach the settings through `b.form->Settings`, once in the rig's `s()` accessor and once in a local reference `cs` in `WriteFailuresNameTheirStep`. Both spell the type `SettingsForm`. The class is being renamed to `ScopeSettings`, and its header and source move with it: the member definitions such as `rememberSetUp` and `setUpInGrid` are now qualified by the new name. Any test that still names `SettingsForm` stops compiling. I considered keeping an alias under the old name so the tests could stay untouched. I'm not doing that, because it would keep the misleading name alive in exactly the places that read as documentation.

So this file only swaps the type name in those two references. Nothing else changes: the text box writes, the fault injection and the expected lines stay the same. The same swap is needed in the other rigs (trace, select, preset, read), in the record-folder test, the circuit test's member-function pointers to `splitFluxPreset` and `standardPreset`, the grid tables and the fuzzer. No new test is needed; the existing suite building and passing unchanged is the check.